When the user changes a field's choice or loads a profile while a generation run is still going, the run keeps using the fields it worked out at the start of the table. It should pick up such changes from the next record onward, so that switching a field to "Do not update" or loading a new profile mid-run takes effect at once.

My reading is that the run probably works out which fields are in use once, when it starts each table, and then reuses that set for every record. Pending messages are processed between records, so the user can reset a field's ChoiceBase and ChoiceCode to 0 ("Do not update") or load a profile that switches another field on. The state then calls Changed(), but nothing in the record loop notices it, so the next values still follow the old set. I do not want to recompute the set for every record, because that repeats work that almost never changes. A better approach is to have Changed() mark the computed set as stale and let the loop rebuild it after the message pump only when that mark is set. A profile load would then be treated like any other edit. It needs checking that the table-start message call cannot leave a stale set behind.

The test sets up two fields and three records and hooks the message calls. At the second record it turns b off, and at the third it sets c's ChoiceCode to 206. It then expects the values to drop b and later include an unquoted v206. The column list in the expected statements stays "(a,b)" throughout, which suggests the head is built only at table start. That mismatch with the values deserves a separate look rather than being taken as intended.